Loading XML into a Dictionary can go two ways: when nobody watches the Dictionary's changes, items are stored in one step; when changes are watched or duplicates are refused, every item goes through the general path. Nothing checks that the two ways agree for XML. A divergence would mean watchers see a different document than everyone else, or a different log. I want the XML tests to prove, over awkward documents and both duplicate settings, that both ways give the same result, tree, printed lines and log output. I also want one watched load's change reports pinned.

The XML loader hands items to the Dictionary in one of two ways. If nothing is watching the Dictionary, it stores each item in one step. If changes are watched, or duplicates are refused, it takes the general path for every item. The arena tests already compare the one-step append with the calls it stands for at the Dictionary level. That does not prove the XML loader decides and feeds both paths the same way. The parts the loader owns still need checking: attributes, text next to child elements, repeated element names, over-long names, and malformed input.

The cleanest check is differential. I load the same document twice, once with the Dictionary watched and once not, and compare everything observable. Writing a fixed expected tree for each awkward document would be long and brittle. It would also test the XML mapping itself, which other tests already cover. The aim here is parity, so each load records its return value, the tree rendered through Describe, the lines the XML object prints through its print callback, and what the Dictionary writes to the global log during the load. The log text is passed through ChangeLogWithoutIds first, probably because those lines carry handle ids that differ between two Dictionaries. Each document runs with duplicates allowed and refused, since refusing duplicates also forces the general path.

The documents cover the ground:
- an XML declaration and DOCTYPE;
- attributes that are set, empty, or have no value;
- repeated siblings;
- an element with both an attribute and text;
- mixed text around children, a nested entity and a character reference, and an empty element pair;
- a 150-character element name, both with text and with an attribute;
- repeated siblings where one holds a nested child;
- an unclosed element;
- two top-level roots.

The last two matter because a failed or partial load must also leave the same tree and the same printed lines on both paths.

Parity alone could pass if both paths were wrong together, so I pin one watched load exactly. The load uses duplicates allowed, a root attribute, repeated x elements and a y element with no content. I pin its tree, including the "-a" attribute key, the ".text" key for x once it has a child, and y as an empty object. I also pin the ordered list of key and value reports the watcher receives. I also pin the log line an unwatched load emits for the over-long name: "Key exceeds maximum length" with "(150 > 119)". This shows the one-step path still reports the cut the general path reports.

The plist and YAML loaders have the same split. They get the same kind of test with their own documents; the YAML version also compares saved text. All three files include the change-log and log-capture support headers.

For XML, the test needs XML_SetPrintCallback to route printed lines into the change log, and it needs Dictionary_SetAllowDuplicates set before ChangeLogAttach. It builds and deletes its own XML object and Dictionary each time, so the loads cannot share state. The capture object lives for the whole helper, so everything logged during the load and the teardown is collected before the text is read.